When a page is aged without ethnicity colouring, each age step re-reads the whole start copy just to sum its colour channels. The start copy rarely changes, and at large texture sizes this re-read is wasted work on every slider move. Those sums should be reused until the start copy changes, such as after paint is kept into it, so that the ageing still takes its mean from the current picture.

Today, in the uncoloured path, `produce` calls the copying `ModTexture(*start, t, ...)`. That pass accumulates `ref`, the per-channel sums of the source texels, row by row with `AddChannelSums`, alongside the aged output. The sums depend only on the start copy. I let the caller hand in a sums holder: when it is already known, the ageing copies it into `ref` and skips the per-row summing. Otherwise the ageing fills it in at the end.

The page keeps `startSums_` and `startSumsCount_` as mutable members, because `produce` is const, and ties the stored sums to `start->changeCount()`. If that count differs, I reset the sums before the call. After the call I record the count only when the sums came back known. The early-return paths in ModTexture (for example age 0 or a bad map) leave the sums as they were, so the recorded count falls back to 0 when they were unknown. I am assuming a change count never really is 0, which still needs a check. The coloured path works on `t` after `ModColor`, so the start copy's sums do not apply there, and I leave it alone. A test should paint half the texture after a first age step, keep that paint into the start copy, then age again, and check that the result matches a fresh ModTexture of the painted start copy. This proves the cached sums do not go stale.